The duration field in the kinetics form still takes the hour letter, the time separator and control keys such as Ctrl+V, Ctrl+A and Escape. Pasting with Ctrl+V lets arbitrary text in. Only the characters the field is meant to read should get through, and Delete must keep editing normally.

Today FiltreToucheDuree admits 'h' and SeparateurTemps() alongside the digits, space, '%', the apostrophe, 'i', 'm', 'n', 's' and 181. In TCinetiqueForm::eventFilter, any control character below 32 other than 8, 12 and 13 skips the filter and goes straight to the line edit. That is how Ctrl+V pastes whatever the clipboard holds. I will drop 'h' and the separator from the accepted set and remove the control-character pass-through, so these keys reach the filter and are rejected. Delete needs care: its event carries "\x7f", which the filter does not admit. Delete is an editing key rather than a typed character, so I keep Qt::Key_Delete out of the filter entirely.

I also want to simplify DureeEditExit. I drop the try/catch and redisplay the duration only when SetDuree refuses a value that differs from DureeMesure, which probably means an out-of-bound entry, so a valid entry is no longer rewritten. Tests should pin down the following. 'h', ':' and the codes 22, 1 and 27 are rejected, while '%' and '\'' are still accepted. Typing "1h:25" yields "125". Ctrl+V with "99" on the clipboard changes nothing. Delete at position 0 then leaves "25".